When memory runs out on the render thread while a run is in progress, the run can be reported as done even though some of the outputs it asked for came back with no result. This happens when the engine cannot allocate a texture. The run should either deliver every output or be reported as failed, and the renderer should keep working for the runs that follow.

Today finishComplete walks each job's push IOs, releases their uncomputed tokens, and marks the run as lost only when mResultLost is set, meaning a computed result could not be stored. An output whose render token was never computed because the engine ran out of memory for its texture does not set that flag. Its token is quietly cancelled and the run still completes, so a partial run looks like a success. I want a per-push-IO check that returns true when mResultLost is set or when any non-null output in mOutputsByIndex still has mComputed false. That check must run before releaseUncomputedTokens, because that call cancels exactly those tokens. The failure message in processJob also needs rewording, since "a computed result could not be stored" no longer covers every case.

The test should stress this across many allocation points. Each iteration adds a freshly instantiated graph, so the link is new each time, and fails allocations on the render thread after 0, 1, 2, 4 and so on up to 2048 of them. Low counts interrupt the link; higher ones reach textures or results. In every case the run must either report failure for exactly its own uid or deliver each output once. After that, no current job may remain, token queues must drain, and the renderer must settle.